The Python binding for age calculation documents its `method`, `radius_um` and `dpar_um` parameters with system names typed in by hand (AHe, ZHe, AFT). When thermochronometric systems are added or reclassified, this help text drifts and can name the wrong systems. The help should always list exactly the systems that support kinetic ages, grain-radius diffusion and Dpar annealing.

Right now `bindAge` builds parameter descriptions with literal strings. The `method` text reads "dodson (closure temperature) or kinetic (AHe, ZHe diffusion; AFT annealing)". `radius_um` says "grain radius (AHe, AFT, ZHe)", which oddly includes AFT. `dpar_um` says "(AFT)". The `system` entry already uses `ages::describedSystems()`, and the bounds already come from `ages::minRadiusUm`/`maxRadiusUm` and `minDparUm`/`maxDparUm` through `shownNumber`. The system lists are the one part still hard-coded. I'll make them derived too: the kinetic list from an ages helper, `kineticSystemsText()`, and the per-parameter lists from `systemNamesByMethod` keyed on `thermochron::Method::Diffusion` for radius and `Method::Annealing` for Dpar. Those helpers live on the ages side, so that code needs a look or a change. I'm keying on method rather than keeping a separate list per parameter so each list follows the method table.

The radius text now reads "radius of the grain of the system's mineral", which drops the wrong AFT mention unless AFT is classed as diffusion. The `<limits>` include looks unused in this file, so I'll remove it and confirm nothing else here needs it. A test should check that the docstrings for `method`, `radius_um` and `dpar_um` name exactly the systems each method covers. It should also check that the numeric bounds still appear.